Every batch an Engine runs is looked up in its parsed-batch cache and then, when literals are lifted, in its lifted-texts cache. Each lookup hashes the whole batch text again. Batches are long and often share a common start, so hashing the same text twice per run is wasted work on a hot path. A batch's text should be hashed at most once per lookup, and cached batches must still be found exactly as before.

Today parsedCache, shapedCache and liftedTexts are std::unordered_map keyed by QString. In parsedBatch, parsedCache.find(text) misses, and then liftedTexts.find(text) runs when liftLiterals is on. Each find computes the hash of the full text on its own. The comment next to the maps already says these keys are whole batches, long and alike at their start, so hashing is not cheap. I want a map type whose lookup can take a key that carries a hash computed earlier. I'll put it in a tsql/TextKey.h header as TextMap<V>, with a HashedText that computes its hash once and can be passed to find on either map. Changing only the caller does not help, because a plain unordered_map<QString> always rehashes inside find.

parsedBatch builds one HashedText and uses it for both finds. The stored hash has to match what insertion computes, or lookups will silently miss. I still need to check whether the shapedCache lookups and the inserts in ParsedBatches.cpp compile against the new type and hash the same way. A test should run a lifted batch and a plain batch. It should check that liftedTexts finds the first by HashedText and parsedCache finds the second, and that parsedCache does not contain the lifted text.